The simulator's line options report mistakes in their own words, and those words differ from the rest of our command-line tools. Here it is "--baud needs a value", elsewhere "option --baud needs a value". A bad option value given to the line options prints only "program: message", with no pointer to the help, while other tools add "(see … --help)". Users should see the same wording for the same mistake in every tool. A wrong option should point to the usage. A broken line description file should be reported on its own, since the usage would not help with it.

Today this file writes its own error strings. Take sets "<option> needs a value" when a line option arrives without a value. ReadOptions builds "unknown option X" or "unexpected argument X" depending on whether the word starts with a dash, and "X needs a value" when the last argument lacks its value. The platform command-line parser has its own texts, and they already differ slightly: it says "option X needs a value". The program-facing Build(program, line) prints every failure as "program: error" on stderr and returns false.

I want one source for these phrases. That source is a DescribeMistake function in the platform command-line code, keyed by a Mistake kind. Take and ReadOptions will call it with the matching kind instead of concatenating strings. I could just edit the literals here to match the parser, but they would drift apart again, and the platform version can also produce Russian text later. I do not pass a language from this file yet, so it relies on the default.

The harder part is that Build mixes two kinds of failure. LoadLineDescription fails because of the contents of the file, and BuildLine fails while assembling the line from the finished description. ParseDeviceOption, a bad --baud, a bad --parity and ApplyFaultOption all fail because of a wrong command-line value. Only the second group should end with the "(see program --help)" hint that RefuseInvocation adds. So Build gets an optional bool* optionMistake that defaults to nullptr, which keeps existing callers compiling. A local flag is switched off around the file load and again before BuildLine. A small fail lambda copies the flag out when the pointer is non-null and returns nullptr. I count BuildLine failures as description mistakes even though devices can come from options. Its complaints concern the combined description rather than a particular flag, so that seems the better fit.

There is one edge case. When no device is described, Build clears the error and returns nullptr without calling fail. The out flag is left as the caller set it, and since the error is empty the wrapper treats this as success anyway. The wrapper initialises optionMistake to false. For option mistakes it goes through RefuseInvocation and ignores the status 2 that call returns, because it only reports a bool. For description mistakes it keeps printing the bare "program: error". The header comment has to explain what the new out-parameter means, and the other simulator and tool front ends should switch to RefuseInvocation and DescribeMistake so their output matches.

Tests should pin down several things. Take with an empty value gives "option --baud needs a value". ReadOptions gives "unknown option -x" for a dashed word and "unexpected argument x" otherwise, plus the needs-a-value text for a trailing option. Build with a bad --baud or --parity sets optionMistake to true. A missing or malformed description file sets it to false. Passing nullptr must not crash. On stderr, only the option case carries the "(see program --help)" suffix.